Every stage benchmark builds its 200,000-song library with its own copy of the same code: an exec helper, a raw prepared INSERT inside one transaction, and its own median and verdict functions. This file has its copy too. It fills a library where every song's file is missing, for the playlist-walk, key and grid timings. The copies drift apart and hide what each bench actually varies. This bench should build its library and report its results through the shared benchmark support. The songs should keep the same shape, and the timings and printed output should not change.

Right now this bench opens the song library with sqlite3 by hand and starts a transaction. It prepares an INSERT for song_n, dest_d, d_path, s_name, ok_num, first_line and num_word. It then loops kSongs times. Song i gets code 100000 + i, file "missing/<code>.mpg", title "歌曲<code>", and the fixed values '1', '0', 'GQ' and 4. The bench also defines its own verdict, which compares value <= goal, and its own median, which sorts a copy and takes v[v.size()/2], or 0 when the vector is empty. The other stage benchmarks carry nearly identical code. A shared support library now offers fill_library(path, songs, options) with a per-row shape callback over LibrarySong, plus median and verdict, so this file should use them too.

Why not just call numbered_song? That helper sets d_path to "<code>.mpg", adds a singer "歌星<i % 3000>", and sets ok_ch and play_channel. This bench wants every file missing, and its rows leave those columns NULL. Reusing numbered_song would put paths under the songs directory and change what the walk measures. So I write a local shapeSong that fills in only the columns the old INSERT set: dest_d "1", d_path "missing/<code>.mpg", s_name "歌曲<code>", ok_num "0", first_line "GQ", num_word 4. Every other column stays NULL. The code comes from s.song_n. I am relying on fill_library to assign song_n as 100000 + i, the way the old loop did. I should check that in the support code, because if its first code differs, the titles and paths shift. The index argument goes unused, so I leave it unnamed.

I call it as fill_library(venue.songLibPath(), kSongs, {.shape = shapeSong}) and keep the timer and printf around the call. The old fillLibrary assumed the song_lib table already existed, since the venue created it. The support function's comment says the same: the library must be created beforehand. So the call order stays as it is. Errors still surface as std::runtime_error, per that comment.

With the raw code gone, this file no longer needs <sqlite3.h> or <algorithm>. It may still need <stdexcept> and <string> for other code, so those stay, along with <vector> for addQueueRows and the sampling. I add the include for bench/support/bench_support.h and using-declarations for ktv::bench::median and verdict, so existing calls compile unchanged. I still need to confirm the shared median and verdict behave like the local ones, above all the empty-vector case and the "OVER GOAL" text, since the output is compared by eye. The build file probably needs the bench target linked against the support library; I have to check that.

A check should pin down the library contents. There should be kSongs rows, and song 100000 should have d_path "missing/100000.mpg", title "歌曲100000", first_line "GQ", num_word 4, and NULL s_star. No referenced file should exist, so the walk still hits the all-missing path it is meant to time.